A show that runs as a stand-alone program (a .exe rather than a .scr) currently ends on whatever exit conditions the package stores. That means a mouse move, a click or any key can close it, just like a screen saver. A stand-alone presentation should end only when ESC is pressed, whatever the stored settings say. When it runs as a real screen saver, it should keep following the stored conditions.

Right now the window builds its exit settings straight from the package trailer, using ExitMouseMove, ExitMouseButton, ExitKeyboard and ExitESC. It hands them to show::DecideExit for every input message without looking at how the program was started. So a stand-alone run inherits saver behaviour, and a stray mouse nudge ends a presentation. I don't want that rule buried in the window code. I'll add a pure function next to DecideExit in the exit rules: ExitSettingsOfRun(stored, standalone). It returns ESC-only for a stand-alone run and the stored settings unchanged otherwise. The window then computes the settings once for the run and passes run_.exits instead of reading the trailer on every message. Standalone detection comes from the run mode, which decides by program name.

The test should pin three things. First, stored settings of move, button and keyboard on with ESC off become exactly ESC-only when stand-alone. Second, those same settings pass through unchanged in saver mode. Third, with the stand-alone settings, DecideExit ignores a key other than ESC (such as 'A'), a button-down and a real mouse move, yet still exits on key-down with wParam 27. Comparing the four fields as a std::array gives a single readable failure.